Every place where she speaks repeats the same talk-turn dance by hand: build a TalkTurn with the right counters, maybe call releaseEvenIfRefused, bail out if the turn is refused, then do the work. The pattern is copied everywhere and is easy to get subtly wrong. Each of these places should instead state its counters and release policy once, hand over its body, and learn whether the turn was granted.

Right now announceFree constructs a stage::TalkTurn with no counters and returns false when the turn is refused. Otherwise it enters conversation mode, draws the face, rings the chime if the call voices are missing, draws the voice, brings the mascot back, says the row, enables MiruneCall, spends the announcement, offers mOhanasi, and returns true. The turn object lives until the function returns, so the hold covers the whole body. The same shape repeats in the idle gestures, the memo reminder, the chatbot commands and the settings menus, the last three with slight variations in counters and release.

I am moving all of these onto one stage::perform call. It takes options such as counters and releaseEvenIfRefused, runs a lambda that receives a TurnHold, and returns an Outcome. This function uses default options. The body goes into the lambda unchanged and in the same order. The bool return becomes a comparison with Outcome::Granted, which keeps callers working. A test should confirm that a refused turn runs none of the body and returns false, that a granted turn returns true after spend and offer, and that the random draws for face and voice still happen in the same sequence.